Loading a large result file blocks the window: the load runs on the calling thread and posts its messages straight away, so it cannot move into a worker thread. The user sees no progress and cannot stop a load that takes too long. Show Result should be able to load the file in the background, report how far it has read, and let the user cancel. A cancelled load must end promptly with its own outcome, say nothing to the user, and leave the result already held unchanged. Loads that are not cancelled must behave and report exactly as they do now.

Today LoadResultFile builds a ResultFileLoad from the document, the path and the holder's resultBufferRows(), runs it, and does two things in the same call that tie it to the UI thread. It posts messages through postMessage: the two "ends early" notices, "Result file is wrong with this document.", "Result data buffer overflow." and the "unexpected error" text with its reason. It also moves the loaded data into holder.result. A worker cannot call either of these, so the load has to be separated from both. Nothing inside the reading loop ever checks whether the caller still wants the result, and nothing reports how far it has got.

My plan is to split it. A new readResultFile will take an RResultData to fill, the row limit as a plain argument, a list of notices to collect into, and an optional RWorkControl. Each postMessage becomes an append of a (kind, text) pair, in the same order and with the same text. LoadResultFile stays as a thin wrapper: it reads into a local RResultData, posts the notices, and moves the data into the holder only on ResultLoaded. Existing callers keep the behaviour they have now. I would rather do this than take a lock on the holder or post messages across threads from inside the loader, because the worker should touch nothing shared except the control.

For cancellation I add a new status, ResultLoadCancelled, which produces no notice. The polling belongs in nextLine, since every read goes through it. Checking an atomic on every line costs little, but updating progress on every line is wasteful, so I refresh done from m_reader.position() and sample cancelled() only when (lineNumber() & 0xFFF) == 0. Once set, m_cancelled latches, and from then on nextLine returns false as if the file had ended. The risk is in that choice. Code that treats a false return as the end of the file will loop or report damage instead. readBlocks loops on m_reader.atEnd(), and the reader is not actually at its end after a cancel, so it could spin for ever. I will check m_cancelled at the top of that loop. run() will check it after load() and return ResultLoadCancelled before any reason is built, so a cancel is never read as truncation or an unexpected error. Other loops that call nextLine may need the same check.

The constructor sets the total to m_reader.size() and resets done to 0, but only when a control is present and the file actually opened. A file that cannot be opened still fails the usual way. Because data is only written on ResultLoaded, a cancelled or failed load leaves the caller's RResultData as it was in practice. The header comment promises less than that and calls the state unspecified.

Several cases need care. A cancel raised before the load starts has to be caught on the first line, and it is, because line number 0 passes the mask test. A cancel that arrives after the last sample must not break a load that has finished, so a completed ResultLoaded is still accepted. The incomplete mode has its own "ended early" paths, and it must return cancelled rather than one of the ends-early notices.

The test should write a file long enough for several polls, about 30000 outputs. For both values of incomplete it should check two cases. A control cancelled in advance must give ResultLoadCancelled, leave a sentinel variableTimes untouched and collect no notices. A cancel from another thread once done becomes non-zero must give either a whole load or ResultLoadCancelled, and never hang. The test should also check that total equals the file size, that nothing reaches the message sink, and that an uncancelled load reports done near the full size.